Packed clips are larger than they need to be. Residuals are coded with a fixed code whose parameter is chosen per block, so every sample costs at least one bit even in silence or when a wide tolerance makes most residuals zero. The code also cannot follow local changes in loudness within a block. The packed data should instead adapt to the residuals as they arrive and spend fractions of a bit where the signal is predictable. A clip should also be able to say whether it was packed with first- or second-order prediction. Damaged or truncated data must still be refused, never guessed at.

The unpacker now reads a 16-byte header: rate, bit depth, tolerance, a 16-bit block size at offset 10, and a sample count. It then reads a plain MSB-first bit stream. At the start of every block it takes a 4-bit Rice parameter k. Each residual is a run of ones ended by a zero, followed by k low bits. After kEscape ones it switches to kRawBits raw bits. Anything above 1<<18 is rejected as damage. Prediction is always 2*x1 - x2, clamped, and the residual is scaled by step = 2*tolerance + 1.

Rice coding with one k per block cannot spend less than one bit per sample. With quantised residuals, especially under a nonzero tolerance, most values are zero or tiny, so that floor dominates. Shrinking the block size or tuning k, which is what the current layout invites, only trades header bits against fit and never gets under the floor. I want an adaptive binary range coder of the LZMA kind: 12-bit probabilities that move a sixteenth of the way toward each decoded bit. Each residual is coded as its bit length in unary and then its bits below the leading one. The unary bits are conditioned on the previous residual's length, capped at kLengthContexts - 1. The first two bits under the leading one get their own probabilities per length, and the rest share one per length. This follows loudness sample by sample with no block parameters, so the block size field goes away. Its byte at offset 10 becomes the predictor order, 1 or 2, and anything else is refused.

Damage handling has to carry over. The decoder primes itself with five bytes. Whenever it needs a byte past the end, it returns zero and clears ok_, and ReadResidual reports in.ok() after every residual, so truncation still yields an empty result. The encoder must therefore flush enough trailing bytes that the final normalisation never reads past the data. I need to confirm that in the packer. The unary run is refused once it would exceed kMaxLength - 1, so z stays below 2^22. With step at most 511 and r around 2^21, r * step still fits in int32, which is what the old 1<<18 check was protecting. I think the cap replaces that check well enough, but I should recheck the arithmetic against the widest tolerance. The model is a few hundred 16-bit probabilities, and I allocate it on the heap rather than on the stack.

The format tag stays the same while the payload changes completely. Clips packed in the old layout would be misread, or fail on the order byte, rather than recognised. I need to check whether any stored clips exist and whether the tag should change. The packer has to be rewritten to match: the same context choices, the same probability update, the same length cap, the order byte written, and offset 11 presumably zero.

The order 1 predictor is x1 and order 2 keeps 2*x1 - x2, both clamped to the sample range as before. Output writing for 8-bit and 16-bit data is not touched by this.

Tests should round-trip 8-bit and 16-bit clips at both orders and several tolerances, and check the reconstruction stays within tolerance. They should check that silence packs to a small fraction of a bit per sample. Truncating the packed bytes anywhere should give an empty result. A stream forcing an overlong unary run should be refused, as should an order byte of 0 or 3.